The text-file unit tests repeat what the golden files and fuzzers already check. One example is a separate test that writes lines into an in-memory buffer just to check the CRLF endings and UTF-8 bytes. The suite should be lean: each behaviour should be pinned in one place, so a change does not mean editing duplicate checks.

Today the test class has a writesCrLfUtf8 case. It opens a QBuffer, calls writeLines with "Øvelser" and an empty string, and compares the raw bytes to UTF-8 with CRLF after each line. The golden files probably already pin exactly that writer output, byte for byte. So this case is a second copy of the same promise and would need editing in two places if the format ever changed. Other test files are being trimmed the same way, folding sign-blank checks into one line and leaving binary garbage to the fuzzers.

I'll drop writesCrLfUtf8 and the QBuffer include it alone needs. splitsEveryLineEnd stays as it is. I'll add a short comment above it saying that splitting is tested here, while CRLF and UTF-8 on write belong to the golden files. I should still check that some golden file contains a non-ASCII character, so the UTF-8 encoding stays covered. The atomic-write test that follows is left alone.